The per-recipient message index for the loaded message file is harder to follow than it needs to be. Each line in file order carries a 1-based "next line + 1" link, and each recipient carries first/last markers, so every reader has to walk a linked chain with off-by-one offsets. I want each recipient's messages to be a plain ordered collection of text pieces that can be iterated directly. Recipient lookup, file order and printing should behave exactly as they do now. The point is to make the loader and the printing loop simpler and less error-prone.

Today MdLaden reads the message file after offset `ab` line by line. For each line it pushes a Meldungszeile (the right-hand text plus a `naechste` link) into the global Meldungszeilen vector. It then splices that line onto the recipient's Meldungskette, whose `erste` and `letzte` are line indices plus one, with 0 meaning none. EuerBeraterBerichtet walks the chain from `erste` through `naechste` until it reaches 0, and prints `Meldungszeilen[i - 1].text`. This works, but the "+1 / 0 as sentinel" convention shows up in three places, and the conditional assignment `(k.letzte == 0 ? k.erste : ...naechste) = nr` is easy to get wrong.

The simpler model is to give each recipient its own vector of string_views into Meldungsdatei, appended in file order. Appending keeps the order each recipient sees the same as the chain produced, because the chain also only ever linked a new line after the current last one. The views still point into the mapped file, so nothing gets copied. I'll keep MeldungenAn's split: numbers 0 up to below 10000 index the dense Meldungen vector, and every other number, negatives included, goes to the WeitereMeldungen map, which creates an empty entry on first access just as before. I'm renaming the constant to match the new element type.

I considered keeping the flat line array and storing per-recipient index vectors instead. That would still leave an indirection for no real gain. One vector per recipient costs some small allocations for recipients that have messages, and the old code reserved roughly one line per 32 bytes up front. Per-recipient vectors can't be sized that way cheaply, and I don't think they need to be. The global line vector and its clearing in DruckdateienVergessen go away entirely. That function still clears Meldungen and WeitereMeldungen before closing the file, so no view outlives the mapping through those containers.

There are edge cases to keep. EuerBeraterBerichtet returns early when Meldungen is empty, meaning no message file is loaded; that check stays, so MeldungenAn never indexes an empty vector. A recipient with no lines now gives an empty range instead of `erste == 0`, and the loop simply doesn't run. The Druckbreak check inside the loop still stops printing early. Loading a second file reassigns Meldungen to 10000 empty lists and clears the map, so the old views from the previous mapping are dropped. Any other code touching Meldungszeilen or Meldungskette probably needs a look, although these seem to be file-local.

A test should load a message file that interleaves lines for several recipients and check four things. First, each recipient's printed output comes in file order with the text after the leading number. Second, a recipient of 10000 or above, or a negative one, still gets its lines. Third, a recipient with no lines prints nothing. Fourth, reloading, or forgetting and reloading, gives no stale lines from the earlier file.